The library's windows are placed by their client areas, not their frames. Under a window manager that draws decorations, the drawing window's frame does not sit at the top-left corner, and the text window, put at two thirds of the screen height and a third of it tall, reaches past the bottom edge. A text window resized far beyond the desktop gets a surface just as large. Moving the focus from the drawing window to the text window and back forgets that Control is still held, so Ctrl+A comes through as key 1. The tests should check all of this with real focus changes.

Today the text window test reads the top-level widget's geometry(), which is the client area: it expects y to be h*2/3+1, width w and height h/3. On the offscreen platform, which draws a frame of its own, that puts the decoration above the intended place and pushes the bottom past the screen. The focus test fakes loss of focus by sending a bare FocusOut event to the drawing client. That event carries no information about where the focus went, so the test cannot tell a real departure from a hop to another of the library's own windows.

For placement, I will place each window by its frame. The frame's corner goes at the requested point, and for a sizable window the whole frame is fitted within the requested size and within the desktop's virtual geometry. The frame size is only known once the window manager has framed the window, so the client area stands in for it until then. I prefer this to shrinking the client area by a guessed decoration height, because that guess would be wrong on any other window manager. The renamed test, FramesStandWhereTheyArePlaced, checks that the drawing frame's frameGeometry top-left is (0, 0). It also checks that the text window's frameGeometry is exactly QRect(0, top, w, min(h/3, h - top)) with top = h*2/3+1. Finally, it checks that the frame is taller than the client, so the test really runs against a decorated window.

For size, the client's resizeEvent should clamp the surface to the screen's virtual size and post WM_SIZE with the clamped size. Any part of the widget beyond the surface gets painted in the class background. The new test resizes the text frame to six by five desktops through the widget, then forces the same size through the QWindow, as a window manager might from outside. After each resize the frame must not be wider or taller than the desktop. The library must also keep working: a console print, and then a click that still arrives as ZEMKA_MOUSE. get_client_rect has to agree with the client widget's actual width and height.

For focus, the client's focusOutEvent should post WM_KILLFOCUS with wparam naming the library window that takes the focus. If the focus leaves the library's windows, or the reason is a popup, wparam is 0. The toolkit has already set the new focus widget when the old one loses focus, so QApplication::focusWidget() can be read at that point. Whatever handles WM_KILLFOCUS then probably releases a held Control only when wparam is 0. That handler still needs a look, to make sure it reads wparam this way.

I will add a focus_to helper to the tests. It activates the widget's window, sets focus with ActiveWindowFocusReason, and waits until the widget reports hasFocus. The old Control test then becomes realistic: it presses Control, gives focus to a separate QWidget that is not the library's, returns, and expects a plain 'q' to come through as a key. The new test presses Control, visits the text client, and comes back. It then sends the A press and release with ControlModifier and the text \x01, releases Control, and clicks. Draining the events, it expects no ZEMKA_KBD, a final ZEMKA_MOUSE, and animate equal to 1, which I take to be the effect of the Ctrl+A command being recognised.

Edge cases: with no primary screen, fitting is skipped and the requested size is used as is. An empty intersection also falls back to the requested size. The waits in the huge-window test are short, fixed delays, so the assertions depend on the resize having been processed by the time they run.